The regex highlighter repeats itself in two places. The three modifier setters (extended syntax, greedy style, Russian alpha chars) each carry the same four lines: compare, assign, mark the expressions as changed. FindStartKey and FindStopKey each test on their own whether the start/stop list needs compiling again. These copies can drift apart. A fix to one setter or one check could miss the other copies and leave the highlighting out of step with the settings. I want each of these behaviours written once, with no change in what the highlighter does.

Today SetExtendedSyntax, SetGreedyStyle and SetRussianAlphaChars all do the same thing. Each returns early when the value is unchanged, otherwise stores it and calls ExpressionsChanged, which clears FKeysCompiled. SetRegExStartStop sits next to them, but I have not checked whether its body follows the same pattern, so I leave it alone for now. FindStartKey and FindStopKey both recompile the start/stop keys with the same condition. They call CompileStartStopKeys when FStartStopKeys is not Prepared, or when FKeyPairs.size() differs from FStartStopKeys->Count(). In FindStopKey a comment explains why: a stretch can outlive a change of the list.

My plan is a private helper that takes a reference to the bool field plus the new value and keeps the early return, so ExpressionsChanged still fires only on a real change. A second private helper, EnsureStartStopCompiled, holds the recompile condition. The comment from FindStopKey moves onto its declaration in the header, because the reason applies to both callers. I could have made the setters share a member-pointer table, or folded the check into CompileStartStopKeys itself. Folding it in would change what CompileStartStopKeys means for any caller that wants an unconditional rebuild, for example when matchCase or the modifiers change. A separate "ensure" keeps that distinction clear.

Edge cases I need to keep. FindStartKey reads count before the check and uses it to guard the whole block. The helper reads Count() again itself, which gives the same value at that moment. In FindStopKey the local count is used in the old condition; I still need to check what else in that function uses it. The helper must compare against Count() at call time, not a stale value. In FindStopKey the size check runs before indexing FKeyPairs[k], and that order has to stay.

Both helpers need declarations in the class's private section of the header. For tests, I want to pin down the following. Setting each modifier to its current value must not clear the compiled state. Setting it to a new value must cause a recompile. Adding or removing start/stop pairs between scans must make both the start and the stop search use up-to-date pairs and never index past the end.